The panel for choosing several file types and the panel for choosing several folders do not appear in any set place when opened. Whoever opens them has to position them. They should come up centred across the main window's layout, as the options panel does, so they land in a predictable, visible spot.

Today SeveralTypesPanel::Open takes only the catalog lines and the language, and SeveralFoldersPanel::Open takes the language and a folder. Each one resets its state and then calls show() and raise(). Neither knows how big the window is, so the panel cannot place itself. I want each panel to do its own centring, the way the options panel does with its size argument. So I'll pass the window's layout size as a QSize and call move() before show(). I prefer this to having every caller compute the position, which would copy the arithmetic into each call site. The types panel sits 50 pixels above the exact centre, the same offset the options panel uses. The folders panel uses its own vertical formula, half the window height minus the panel height plus 120.

Every caller of both Open methods now has to pass the window size. Those call sites, probably in the main window or menu code, need a look. The position depends on width() and height() at the time of the call. A test should pin down that after Open the panel's top-left matches these formulas for a given window size, and that the panel is visible.